Every frame, the vector display re-describes its vertex layouts before each draw. It binds one shared vertex array, then enables, sets and disables attribute pointers for the point buffers and the screen quads again and again. The glow is also heavier than it needs to be. Each blur pass is cleared and then blended onto, and the image and its glow are composed in separate passes. I want the display to draw the same picture with much less per-frame GL state churn and fewer passes. It should still leave the caller's vertex array state alone.

Right now the display keeps a single `vertex_array` in `vector_display`. That array is bound while drawing and the caller's array is restored afterwards. Before each draw, the code calls `BindPointLayout` or `BindQuadLayout`, which rebinds the buffer and re-issues every `glVertexAttribPointer`. `BindQuadLayout` also has to disable attributes 1 and 3 that the point layout left on, and `DisableLayout` turns all four off at the end. That is a lot of redundant state work for layouts that never change once the buffers exist.

I'll give each buffer its own vertex array, with the layout recorded once. In `vector_display_buffers` that means `arrayspoints` and `arraystriangles` per decay step. In `vector_display` it means `arrayquadfull`, `arrayquadglow` and `arrayquadmap`, the last with the point layout. The helpers become `MakePointArray`/`MakeQuadArray`, which generate the array and then unbind both it and the array buffer, plus `DeleteArray`, which zeroes the name. Drawing then just binds the right array. I considered keeping the one shared array and trimming the calls, but it would still need the disable dance between quad and point draws. Separate arrays are cleaner.

Each array is created whenever its buffer is created or recreated, for example on resize or when a step buffer is made. It is deleted alongside the buffer, and teardown has to cover every step. The zero-initialising constructor for the buffers should also zero the new names. Whether the caller's binding is still restored at the end of the display's draw is something I need to check.

For the glow, each blur pass covers its whole target. So I can write it with blending off instead of clearing and adding, which gives the same sum onto zero. The later passes read the previous glow target at its own size. There a separate texel program can fetch centre-falling taps through a nearest sampler bound beside the glow texture. A combined composite-glow program draws the image plus glow in one pass, where the blend sum is the same.

Tests should compare rendered frames before and after at several brightness values. That includes zero passes, since `int(color_brightness * 8)` can be 0. They should also confirm that resize doesn't leak or reuse stale arrays.